The engine's options dialog in the recognition window gives no say over which languages text is recognised in. Everything is read as German, so pages in other languages, or mixed German and English, come out badly. The dialog should list the languages installed for the engine, each with its name and code, and let the user tick several and put one first as the main language. The choice should stay in place when the dialog is opened again and apply to the next recognition run. "Reset" should go back to German alone.

Today the options dialog builds its groups in a fixed stack: options, orientation and character classes, then the grid of recognisable characters and the Reset/OK/Cancel buttons. Everything it edits lives in the TOCRJOBINFO copy it was handed, and frmOCR::processOptions copies that back into configured_ when the result is 1. Nothing there concerns languages. The engine simply uses its default, German.

Languages are not part of TOCRPROCESSOPTIONS, so I won't put them there. The dialog gets a plain pair: setLanguages takes an ordered list of codes, and languages() returns the ticked codes in list order. frmOCR seeds the dialog from the kept choice before exec. On acceptance it stores the new choice and applies it. The storage and applying come from a shared LanguageChoice header, and the list of installed codes comes from tocr::installedLanguages. The recognise path in PictureRecognition applies the kept languages too, just before runOnClipboard. If I routed this through the job-info struct, it would mean reworking a struct that mirrors the engine's options, for no gain.

For the widget I'll use a QListWidget of checkable items inside a "&Sprachen" group box, capped at a height of 120 so it doesn't swamp the dialog. Each item shows "Name (code)" and keeps the code in Qt::UserRole, so reading it back doesn't depend on the display text. The ordering rule is simple and makes "first ticked is main" true without a separate main-language control. The requested codes come first, in their given order, and are ticked. The remaining installed codes follow, unticked.

Several edge cases need handling:
- A requested code that isn't installed is dropped, so a stale saved choice can't show a phantom entry.
- Duplicates in the request are collapsed.
- Items are enabled and checkable but not selectable, since selection means nothing here.
- Reset has to restore German as well as the factory options, so its lambda calls setLanguages with "deu" after reset().
- The constructor also seeds "deu", so the dialog is sane even if a caller never sets languages.
- If the user unticks everything, frmOCR treats the empty list as German, matching the engine default. That avoids an unusable empty choice.
- If "deu" itself isn't installed, the list simply shows nothing ticked. That is probably acceptable but worth a look.

The header needs the QListWidget forward declaration, the two methods, and the lstLanguages member alongside the other named controls, so tests can find it by object name.

Tests should pin down the following:
- Ordering: requested installed codes first and ticked, in the given order; the others after and unticked.
- Unknown and duplicate codes are ignored.
- languages() returns ticked codes in list order.
- Reset goes back to German only.
- On OK, processOptions keeps the choice, including the empty-to-German fallback.
- On Cancel, the kept choice is left untouched.